The client builds its weapon, armour, shield and helmet lists once and redoes them only when the server tells it to. When a wearable object comes into an empty slot through pickup or purchase, the lists never offer it. When an unworn wearable slot empties by dropping or selling, the lists still name it, and picking that entry uses whatever later lands in the slot. Keep the lists in step with the inventory.

Today RemoveFromSlot sends "REB" and the attributes only when the emptied slot held a worn item. An unworn Rifle that is dropped or sold leaves a stale entry in the client's lists. On the adding side, OnGet and OnBuy only call SendSlot, so a new wearable never shows up. So I record whether the object is wearable before the slot is cleared. If the slot is now empty, I send "REB" when the object was wearable and SendAttributes only when it was worn. For adding, I give OnGet and OnBuy a shared helper. It sends the slot and then "REB" only if the slot now holds just the added amount and the object is wearable. Adding to an existing stack changes no list entry, so it needs no "REB".

Tests should pin the exact message order. A Rifle pickup sends SIS then REB. Dropping it unworn sends REB with no attribute messages. The buy test gains REB, and selling the last unworn Rifle sends REB as well.